The tree's class declaration carries too much. Many private helper steps of the drag-and-drop code are declared there as protected members: the step that forgets the drop target, the class-drag type string, and the handling of a class drag passing over the tree and being dropped on it. The click and input code has the same kind of clutter. Those helpers are implementation details of one source file each, yet every subclass sees them and every change to them touches the header. They should move out of the public class surface without changing how any drag behaves.

Today TBaseLazyTree declares ForgetDropTarget, a static ClassDragType, ClassDragOver and ClassDragDrop as protected members. The drag-and-drop source file defines them. ClassDragType returns the fixed MIME string for the class drag, "application/x-lazy-tree-class-drag". ClassDragOver resolves the source tree from that data and sets or clears tsVCLDragging. It auto-scrolls on a move, hit-tests for a node and drop mode, asks DoDragOver, and sets the drop target or forgets it on leave. ClassDragDrop calls DoDragDrop with lastDropMode_ and then forgets the target. Qt's dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent are the only callers I know of, together with OLEDragLeave and OLEDragDrop for ForgetDropTarget. I still want to grep the whole project to be sure no subclass calls them.

The same cleanup is going on in the click and input files. Each declares a nested struct inside the class, with only its name in the header, and defines it in its own source file. Its static members take the tree by reference. I'll follow that pattern here with a nested TDragSteps so the three files stay consistent. A nested struct is a member of the class, so its static functions reach protected and private members like lastDropMode_, HitAt, DropModeAt and SetDropTarget without friend declarations. A namespace-local free function would not get that access. Plain private member functions would still have to be listed in the header, which is the thing I want to avoid.

ClassDragType needs no access to the tree at all. It goes into the anonymous namespace as a free function, next to EffectsOf, and keeps its comment about the class drag. It must be declared above its first use. The event handlers use it by unqualified name, and so do the TDragSteps functions, which is fine in the same file.

Inside the moved bodies, every member access gets t. in front. Examples are DoStateChange, DoAutoScroll, SuggestDropEffect, DoDragOver, DoDragDrop and lastDropMode_. Calls between the steps, such as ForgetDropTarget(t) from ClassDragOver and ClassDragDrop, stay unqualified inside the struct. RunGuarded, ResolveTreeReference, EffectsOf, OleEffects and QtAction are free helpers, so they need no prefix. ExpandTimer is used unqualified inside the nested struct. Whether that compiles depends on where it is declared, so I'll check. If it is a class enum or constant, name lookup from the nested struct finds it. The callers become TDragSteps::ForgetDropTarget(*this) and TDragSteps::ClassDragOver(*this, ...).

There are edge cases where behaviour has to stay exactly the same. On dsDragLeave, ClassDragOver still calls DoDragOver with dmNowhere, then forgets the target and clears tsVCLDragging before returning. The leave path still passes an empty QMimeData. ClassDragDrop still sets IgnoreAction when RunGuarded did not run, and it still forgets the target either way. In the header, I replace the removed declarations with the TDragSteps forward declaration and its comment. CreateDragManager leaves the header too, so I need to confirm where its definition and callers end up. The other files drop ToggleRangeBetween and AutoScrollTick from the class as well.

This is a pure refactor, so the tests should pin down behaviour that must not move. For a class drag, the enter–move–drop sequence should set and clear tsVCLDragging, pass the mode to DoDragOver, and hand DoDragDrop the last drop mode with no data. Enter followed by leave should clear the drop target and the state. An OLE drag leave or drop should also leave no drop target. A subclass test that compiles against the header would confirm nothing outside depended on the removed members.